raidgui and raidmon each handle `--help` and option errors by hand, with nearly identical blocks. Both should behave the same, and a change to that behaviour should only need making once. The result should be: help goes to stdout and exits 0; an option error prints the program name, the reason and the usage text to stderr and exits 2.

Right now raidgui's main, after ParseOptions, prints UsageText("raidgui", false) to stdout and returns 0 when opt.help is set. When opt.error is non-empty, it prints "raidgui: <error>" and the usage text to stderr and returns 2. raidmon does the same thing with its own name and allowDuration set to true. The two copies can drift apart, and each new front end would need a third copy. I'm moving the logic into options, next to UsageText, as a helper that takes the options, the program name and allowDuration. It returns 0 or 2 when main should stop, and -1 when main should carry on. Each main then becomes a single if-with-initializer. A negative sentinel keeps the exit codes exactly as they are. Returning a bool plus an out-parameter would be clumsier.

The order of the checks must stay the same: help wins over an error. The helper writes to stdout and stderr, so options needs <cstdio>. raidmon has to be switched to the helper as well. A test should check that the helper returns -1 for clean options, 0 for help, and 2 for an error. It should also check that when help and an error are both present, the result is 0.